Several controls in the main window do nothing today. Open Image and Preview are wired to empty commands, and so are the advanced-panel buttons for the picture copies, the full-resolution split, opening and slicing a large image, and writing world files for pieces. Users can't open or view an image, copy between picture boxes, or set the copy origins and sizes. These should all work, and opened images should appear in a viewer window.

Right now openImageCommand and previewCommand return empty functions, and specialistCommand has no branches for Command5, 4, 7, 21, 29, 33 or 32. The window also has no place to keep the picture boxes, their text-box copy parameters, an image saver, or a viewer. So the header needs new state. A PictureBoxes member holds the pictures and the Text3–Text10 fields. There is a cGdiPlus saver for the full-resolution split, an optional pending Preview, and a lazily created ImageViewer pointer. ImageViewer is only forward-declared, so the header doesn't pull it in. I also declare showPreview, which makes the preview's picture the display picture, and copyField, which binds a line edit to one PictureBoxes string through a member pointer and refreshes it the same way the existing field helpers do.

The tricky edge is threading. Open Image and the large-image open are long runs on the worker, so I can't touch widgets from there. The worker stores the Preview in pendingPreview_, and runEnded shows it and clears it. Preview itself runs directly and calls showPreview. A test should pin down that the enlarged advanced panel still lets the window shrink below the maximum size, so the size test should resize to minimumSizeHint, expanded to at least 600×450, instead of a fixed 700×550.